A subtype query that has to split a tuple of unions among many covering rows can run for many thousand steps. While it runs, a user's interrupt, such as Ctrl-C from Python, should be noticed instead of waiting for the query to finish. When an interrupt arrives, the query should stop promptly and answer undecided rather than proved or refuted. The interrupt should also be checked only once, not again and again for the rest of the query. This needs a test that holds the behaviour in place.

Relation queries already run against a `WorkBudget` that starts at `relate::RELATION_BUDGET`. When it runs dry the answer is undecided, and callers already know how to treat that. The interrupt support in `core/util/interrupt.h` looks in on a hook every `INTERRUPT_POLL_STEPS` steps. The behaviour I want is this: when the hook says an interrupt is pending, the budget is spent to zero. The query then takes the exhaustion path it already has and falls back to `U`. I prefer this to a separate cancelled state threaded through every rule, such as the member loops in `structural_rules`, because those loops already turn an undecided sub-answer into an undecided whole.

The test needs a query long enough to reach a poll. `CrossedRows(6)` builds all 64 tuples of six items, each `Int` or `Str`. Together they cover a six-tuple of `Or({Int(), Str()})`, and `subtype_members` has to do real splitting to prove it. The first run has no hook and pins two facts. The answer is `P`, and the steps spent exceed `INTERRUPT_POLL_STEPS`, so a poll really happens; otherwise the interrupted run would prove nothing. The second run installs a hook that always answers true and counts its calls. It expects three things: `U`, a remaining budget of exactly 0, and exactly one hook call. That last check is the one that shows that zeroing the budget stops further polling rather than letting the walk go on and ask again.

There are edge cases in the test itself. The hook is cleared with `set_interrupt_hook(nullptr)` before any expectation on the interrupted run is checked, so a failing assertion cannot leave the hook in place for later tests. The call counter is a file-level global used by this test alone. Each run builds a fresh `ScriptedOracle` and `AssumptionStack`, so the two runs share nothing but the items and the rows.